When the update worker thread cannot be started, the launcher update window (and the executable update window) stays open with nothing to wake it up. It should end the way it does after a failed update: report the failure and close. This way the user is not left facing a stalled window.

Today CUpdateManager::StartWorker closes any earlier handle, then stores whatever _beginthreadex returns in m_hThread. If that call fails, m_hThread is null and nothing tells the window. The dialog waits for notifications that never arrive, so the modal loop runs forever. The window already knows how to handle UN_FAILED when a worker fails. The simplest fix is to post UN_FAILED from StartWorker when no handle comes back. Then the failure path is shared, and the dialogs need no special branch. I'll also update the header comment to say so.

For the launcher update dialog, the test serves a list that names a newer version, refuses thread starts, and runs the dialog modally. It should pin down the following: the dialog ends with IDCANCEL, not being forced closed by RunModal; exactly one UN_FAILED is shown; m_hThread stays null; and no request for LauncherUpdate.txt reaches the server, because no worker ran. The executable update dialog gets the same test.